Growing a file in a writable packed bundle by seeking past its end checks the 4 GiB limit against the wrong point. After a file has been cut short, the package's real end can lie beyond the file's data, so the check can pass when the package would in fact grow past 4 GiB. Also, a seek offset near INT64_MAX wraps around instead of failing. Both cases should fail cleanly with -1.

Today SeekFile computes the target by adding offset to the current position, to the size, or to nothing. That addition can overflow int64_t, so a huge relative offset wraps around instead of being refused. When the target passes handle->size, the code checks entry->dataOffset + target against MAX_OFFSET. Then it extends the underlying package by target - handle->size from its end. The two disagree: the package is extended from its own end, not from the file's data. Once SetEndOfFile has shortened the file, the package's end is probably still behind the old data. So the real growth point is later than dataOffset + size, and the check lets a write run past the 32-bit limit.

I'll compute the target with __builtin_add_overflow and return -1 on overflow. For the limit I'll ask the file system for the package's size. I'll refuse if that size is negative, or if the growth exceeds MAX_OFFSET minus that size. Writing the check as a subtraction also keeps it from overflowing. The test should use a sparse package near 4 GiB: writes that pass the limit must fail, the exact end must succeed, regrowing after a cut must count from the package's end, and INT64_MAX relative must return -1.